Reading a catalogue runs through every field of every line, so field trimming sits on a hot path. Make it cheaper without changing any result: the same leading-space, length-limit and trailing-space behaviour for every input, including empty, all-space and zero-capacity cases.

Today `trimField` works in three steps. It drops leading spaces with `find_first_not_of(' ')` when the field follows a separator, using `std::min` so that an all-space piece becomes empty. It then cuts the piece to `capacity - 1` characters, or to nothing when `capacity` is 0. Last, it drops trailing spaces with `find_last_not_of`. The first and last steps each run a general character search, although only a single space is ever searched for. I plan to keep two indices, `begin` and `end`, and move them with plain loops that compare against ' '. The function then builds one `substr` at the end. That fits the rest of this effort: the timestamp parser now reads digit pairs directly, and entries are refilled in place instead of built new.

The result must not change. The length limit still counts from after the leading spaces. Trailing spaces are trimmed only after the cut. An all-space piece with `afterSeparator` ends up with `begin` at size, so the result is empty. `piece.size() - begin` cannot underflow, because `begin` never goes past size. Tests should cover these cases: leading spaces kept when `afterSeparator` is false, capacity 0 and 1, a piece longer than the limit whose cut lands inside trailing spaces, and all-space input. Other callers of `trimField` probably need no change.